When a request from the client fails at the transport level, the error text the user sees is a bare English phrase from the network layer, for example "A connection with the server could not be established (connection refused)" or "The operation timed out while waiting for the reply". Users of this Indonesian application cannot tell which service failed, at which address, or what to do next. Failure messages should be in Indonesian. Each should name the service (the Tervalis server or the local Murenta service) and its address, say what went wrong, and where it helps, suggest a next step. A missing or unreadable CA file should be reported in Indonesian too.

Today HttpExchange returns "Error: " followed by whatever English description the HTTP request layer produced. A refused port reads "A connection with the server could not be established (connection refused)", a silent server reads "The operation timed out while waiting for the reply", a dropped connection reads "terminated abnormally", and cancellation reads "The operation has been canceled". Both a bad certificate and a wrong host name collapse into the same "A security error occurred (SSL handshake failed" prefix. The CA loader says "No CA certificate could be read from …". None of this tells an Indonesian operator which service is down, or whether the cause is a stopped local app, a bad address or a wrong clock.

The root cause is that the request layer reports failures only as free text. That is the wrong thing for a caller to re-word, so I want platform::HttpRequest to report a failure kind alongside its technical English description. The enum covers invalid address, refused header, unresolved name, resolve, connect and send time-outs, refused connection, untrusted versus mismatched certificate, other TLS failures, a silent server versus a stalled reply, slow transfer, closed-without-reply, dropped connection, canceled and other. Splitting SilentServer from ReplyStalled lets me give a "tidak menjawab" message that differs from "terhenti di tengah jalan". Splitting CertificateUntrusted from CertificateMismatch lets me suggest checking the computer's date and time only when that could be the cause.

I considered translating the English strings by pattern-matching inside the client. That approach is fragile and cannot tell the certificate cases apart, so the wording belongs in the client and is driven by the kind, in a separate failure-description unit. The client picks the service name from the URL. If the URL starts with the local base, the text says "Layanan Murenta lokal", otherwise "Server Tervalis". The address is the scheme plus host plus port, with no path. For a refused connection to the local service the hint becomes "Pastikan aplikasi Murenta sedang berjalan"; for the server it is "Periksa koneksi internet, lalu coba lagi". The CA loader's own text moves to Indonesian as well, and setupError repeats it unchanged.

There are edge cases. An address that does not parse, such as "tidak ada alamat", still has to produce a message, so the parenthesised address must fall back to the raw text. The same happens for "results message" when a local base is misconfigured. An ftp URL should show "ftp://127.0.0.1" with the path trimmed. A header refused because it contains CR/LF is reported as "Permintaan ke … tidak dikirim" and must send nothing. After cancelAll, every later exchange must return the same cancelled text naming the server rather than hitting the network. A very long host name that cannot be resolved must show in full.

While reworking this, I also add a progress hook: a handler on HttpRequest that gets running received and sent totals, passed up through the client as a TransferProgress observer carrying the URL. The two features touch the same plumbing, and a UI can then show the work under way.

The tests should pin each transport failure's exact Indonesian sentence, with the service name and the address derived from serverUrl("") or from the closed port. They need a new "stalled mid-reply" case alongside "no reply" to prove the two kinds are told apart. The HTTPS cases should check the distinct untrusted and mismatched endings. Cancellation, the slow real-time-out path, the unreadable CA file, and the SendTable and CheckEmail dialogs all need their texts updated.